Counting cells over sparse data with up to four features slows down when there are many distinct cells. Copying the counts out of the packed word map into the ComboKey map misses the cache on nearly every insert. That step should stream through memory so large cardinalities stay fast.

Right now the sparse path with at most 4 features packs the keys into one 64-bit word and counts into PackedMap. That is a boost::unordered_flat_map keyed by std::uint64_t with the default hasher. Its 16-byte slots are far smaller than the 48 in the ComboKey map, which is why it exists. Each distinct cell is then moved into ComboKeys. Because the word map hashes with boost's default and ComboKeyHash hashes differently, iterating the word map inserts into the target at effectively random positions. With many distinct cells each insert is a cache miss.

I'll give PackedMap a hasher, PackedHash, that calls hash_word. That should be exactly what ComboKeyHash computes for a Packed key, though I still need to confirm this in ComboKeyHash. I'll mark it is_avalanching so boost doesn't add its own post-mixing, which would break the match. Walking the word map in slot order then fills the ComboKey map at ascending positions. I'm choosing this over reserving or sorting the keys, since it costs nothing extra. A test should check that the counts are unchanged and that the two hashes agree for packed words.